The WAV file class still reports results as raw 32-bit platform-style codes such as kFail and kBadFormat. These are negative HRESULT-like numbers left over from DirectSound. The sound layer now runs on the Linux sound server, and the rest of it is moving to a typed success-or-error result, so these codes are out of place. The file code also depends on the sound device header only to learn the largest playable recording size. Opening for reading, opening for playing and rewinding should report success or a clear typed error that callers can test directly, with the same failure cases as today.

CWavFile::OpenForReading, OpenForPlaying and Rewind currently return SoundResult::Code, a std::int32_t. They fail with kFail on unreadable or unparsable files and with kBadFormat when RecordingCheck::UnplayableReason rejects a recording. Rewind fails when m_mode is not Mode::Read and otherwise returns kOk. The sound result header is being rewritten: SoundResult becomes a class wrapping an optional SoundError, with an implicit constructor from the error and a static Ok(). The old constants go away, so this file has to move to the new form.

The mapping is direct. kFail becomes SoundError::Failed, kBadFormat becomes SoundError::BadFormat, and kOk becomes SoundResult::Ok(). Because the conversion is implicit, the return statements stay short. OpenForReading still ends by returning Rewind(), which now yields a SoundResult. I considered keeping an integer code next to the class, but that would keep two ways of checking success. OpenForPlaying also reads CSoundDevice::kMaxSoundBytes + 1 bytes. That limit belongs with the playability check, so I read RecordingCheck::kMaxBytes + 1 instead and drop the sounddevice include. I still need to confirm that RecordingCheck::kMaxBytes exists with the same value, or the extra-byte detection of oversized files shifts.

The header comments need updating to describe the errors by their new names. Callers that compared codes or called SoundResult::Succeeded(code) will no longer compile and need to use the member Succeeded() or the bool conversion; the recorder is changing in the same way. Tests should check four things. A missing file and a non-WAV file give Failed from OpenForReading. An oversized or malformed recording gives BadFormat from OpenForPlaying with whyNot filled in. Rewind before any open gives Failed. A valid file opens with Succeeded() true.